When the note editor opens, the caret isn't in the text, so the user has to tap or click into the page before typing. The editor should open ready for typing, with the caret at the end of the note. Separately, sharing a note should tell the user what happened once the other program has finished taking it.

Right now the editor screen has no focus policy of its own, and nothing moves focus into the page's text field. A freshly pushed editor therefore keeps whatever held focus before, or nothing at all, and the first keystrokes go nowhere. I'll make the screen take strong focus and set the page's text field as its focus proxy, so anything that focuses the screen reaches the text. That alone misses the case where the editor is opened from a place on the stack that held no focus. For that, I'll override showEvent and focus the text field once, guarded by a flag so later shows don't pull focus back from wherever the user moved it. The header should say that the editor opens with the caret at the end of the text. The text field itself probably has to put the caret there, which still needs a look.

The share sheet's share call is now a coroutine that returns a ShareResult, including whether a folder was opened. shareNote has to become a QCoro::Task so it can await that result, and it needs an Alive guard because the screen may close while it waits. The share button can't use addAction's plain member pointer any more, so it connects with fireAndForget instead. Tests should check that the text field has focus once the editor is shown, and that share still reports the outcome through the recording sheet.